The schedule-file tests check how the CSV layer guesses the field separator: commas versus semicolons, a byte-order mark, quoted semicolons, a single column, empty input. That is CSV-reader behaviour, not schedule behaviour, and other schedule tests mix in CSV checks the same way. The schedule-file tests should cover only reading and saving schedules, with the separator cases kept under the CSV reader's own tests.

Today TestScheduleFile has a separator_data/separator pair that calls CsvRecords(csv, &detected). It compares the detected separator and the second record for six inputs. Comma-separated text gives ',' and semicolon-separated text gives ';'. A leading byte-order mark with CRLF line ends and a quoted "x;y" still gives ';'. Semicolons inside a quoted header field are not counted. A single "tag" column stays on ',', and empty input gives ',' with no records. None of this depends on schedules. The sibling schedule tests also carry csvRecords and csvRoundTrip. So the same reader gets exercised from several suites, and a schedule failure can really be a CSV failure.

I take the separator pair out of TestScheduleFile, both the slot declarations and the definitions, and leave roundTrip and the rest alone. Those cases are not dropped. They belong with the reader's tests, probably a suite of their own, and I still need to confirm that every case survives there. That includes the quoted-header case and the empty-input default, because that is where a detection heuristic usually regresses. I also need to check that this file still uses CsvRecords through its other tests, so its include can stay, and that nothing else refers to the removed slots.